The FastCGI control interface serves one request at a time, so a single slow or stalled client can hold the whole interface: while a request head or body is late, or an answer goes unread, nothing else is answered. An upload larger than the limit is cut short and stored as if it were whole. A response can grow without bound. Values from requests reach the trace log raw, so they can split lines or show a password under a misspelt key. Requests from other sites are served like any other. The interface should stay responsive, refuse oversized or cross-site requests cleanly, and keep its log lines intact.

Today the serve loop calls FCGX_Accept_r and leaves everything to libfcgi. It accepts a connection and reads the request head with no time bound. FcgiBodyReader calls FCGX_GetStr for whatever size is asked, so it waits as long as the client does. The whole response goes out in one FCGX_PutStr with its size cast to int. FCGX_Finish_r then drains the connection for as long as the client keeps sending. Since there is one thread, any of these waits stops the daemon from answering anyone else. readUploadValue reads up to kBodyLimit bytes and quietly treats the cut body as the whole file. handleRequest appends every pair's answer with no ceiling.

To take the waiting away from libfcgi, I accept connections myself through the helpers in fastcgi_guard.h. I get a descriptor with acceptConnection and let awaitRequestHead check the head, in time and within limits, before libfcgi reads anything. If that check fails, I close the descriptor and move on. I then hand the checked descriptor to FCGX_Accept_r with keepConnection set to 1, so libfcgi uses it as it is, and its BEGIN_REQUEST record sets the flag the way the client asks. One catch remains: after a connection it could not read, libfcgi accepts on its own. Making the listening socket O_NONBLOCK means that internal accept returns at once instead of taking a connection nobody checked. A transient failure there just loops. Accept errors that are not transient still end the loop, as they do now.

The body reader gets a deadline of kRequestDeadline, starting at the first read. Bytes libfcgi already buffers (stop minus rdNext) are returned directly. Otherwise I ask for a single byte after setting a socket read timeout of the time left, rounded up to milliseconds, so no read can outlast the deadline. Once the deadline has passed and libfcgi holds no bytes, the reader reports end of body.

On the way out, writeAnswer sends the response in 64 KiB pieces, which keeps every length within int, and gives up after kAnswerDeadline. finishRequest shuts down a client that did not take its answer, because each closing record would otherwise wait the write timeout again. For a connection that is not kept, it closes err and out, runs the bounded drainConnection, and marks the request detached so libfcgi skips its own unbounded drain. After a response of 1 MiB or more, I release the string and call malloc_trim on glibc, so one large answer does not keep memory high. Before dispatching, isCrossSiteRequest looks at Sec-Fetch-Site, Origin and Host, and a refused request gets a 403 with the usual header block.

Several limits change. appendBounded stops running pairs once the response would exceed kAnswerLimit (4 MiB) and appends a notice instead. I measure each answer with strlen so the count matches what appendText writes. For uploads, if the buffer fills to exactly kBodyLimit I try to read one more byte. If that byte exists, the upload is refused with "<response>false</response>". A body of exactly the limit still passes. The header comment and the readUploadValue documentation need updating to match.

For the trace log, every key, value, URI and answer goes through escapeForLog, so control characters cannot start a new line. The same applies to dispatcher and command logging. A key the dispatcher does not know, whose value contains ":", is treated like an account key and loses everything after the colon. Its echoed answer gets the same redaction. Tests should cover:
- a body of exactly kBodyLimit bytes accepted, and one byte more refused;
- many pairs reaching the answer limit, producing the notice and running no further pairs;
- a misspelt addUser redacted in the URI, value and answer;
- newlines escaped in all trace output;
- the tool-logging test expecting escaped names.